When the client is already running and the user starts it again from a launcher, the running window comes forward, but the launch this second start belongs to is never finished. On X11 the busy cursor or launch feedback lingers. On Wayland the compositor may refuse to raise or focus the window. A second start should end its own launch's feedback, and the desktop should allow the existing window to be raised.

Right now on_second_instance ignores everything about the later start and just calls show_main_window. That function un-minimises, shows and focuses "main" through focus_window, and on GTK that is a plain gtk_window_present. The launcher's startup id (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) belongs to the second process, and that process ends straight away. So nothing ever completes that launch, and nothing proves to the compositor that raising the window was asked for. The single-instance guard will carry that id over its socket, and on this side it has to reach focus_window. I am threading a launch_id through show_main_window, on_second_instance and SecondStartRelay::on_request. I am doing that instead of keeping some global "last id" because the id belongs to one specific request. show_main_window keeps an empty default, so other callers stay untouched.

The tricky case is the relay. A request can arrive before set-up is done, and then it is only remembered. I keep the latest non-empty id there, so a later start that has no id does not throw away a usable one. on_setup_done swaps that id out under the mutex along with the pending flag. Tests should check that an early id is delivered after set-up. They should also check that an empty later id does not overwrite an earlier one, and that a request arriving after set-up passes its own id straight through.